Converting lines in a very large file is slower and hungrier for memory than it should be. With only a few lines selected, the whole file is still copied into a new list, so the cost tracks file size rather than selection size. Converting the whole file works line by line, paying fixed overhead on each of millions of short lines. Selection-only conversion should cost about as much as the selected lines. Whole-file conversion should be much faster on many short lines. Output and warnings must stay exactly as they are now.

Today RunConversion builds a fresh LineList `out`, reserves room for every line plus `extra` bytes per line in scope, and walks all of `in`. For each index it decides whether the line is in scope by advancing an iterator over the selection ranges. Out-of-scope lines are copied with `out.append(in[i])`. In-scope lines go through `converter.appendConverted`, and the first too-wide result shows kSerialTooWide. So a five-line selection in a multi-gigabyte file still copies every byte. In whole-file mode, each line goes through appendConverted on its own, including the case conversion, so per-call overhead dominates when lines are short.

For the selection case, LineList is getting copy-on-write at a finer grain: segments of bytes, and index blocks that are copied only when a line in them changes, plus a `replaceWith` that builds a line at the tail and repoints its entry. So I can start from `out = in`, which is O(1) and shares storage with the undo snapshot. Then I call `reserveMore` for the selected bytes and replace only the in-scope lines. Ranges are inclusive, so I iterate `first..last` and also clamp at `in.size()`. I sum sizes in a first pass, each line's size plus `extra` plus 2 for the break, so the tail grows once. I could keep the old loop and just skip copying, but that still touches every index and gives up the sharing.

For whole-file mode I want case conversion done in bulk. I need a `convertsText` query, a `convertTextCase` over a raw buffer, and an `appendDecorated` that adds head, tail and serial without converting case again. This only works if converting a concatenation gives the same bytes as converting each line alone. That holds because I join lines with CR LF, and a line break ends a multibyte character just as a line start does. So a trailing lead byte can't pair with the next line's first byte. I gather short lines into a reused buffer until it reaches about 64 KiB, convert it once, then slice each line back out at its known length, stepping over the two break bytes. A line of 64 KiB or more is converted directly into the output, so the buffer never has to grow for it. A run can overshoot the threshold by at most one short line plus its break, so reserving twice the threshold covers it. When the converter does no case conversion, batching gains nothing, and each line simply goes through appendConverted.

The kSerialTooWide handling moves into a shared `note` lambda, so both paths show it only once. Whole-file mode keeps the old up-front reserve. It also warms the pages it will likely touch, using the real serial width: the larger of SerialWidth and the digit count of the line total, rather than the pessimistic 12. The loader is adopting the same warm-up.

Edge cases: an empty list, a selection range reaching past the end, and a file where every line is long, so no run forms. A run ends on a long line, at the size limit, or at the end of the list, and `i` must land exactly on `end` so no line is skipped or repeated. Pointers into `run` must not outlive the next `clear`.

Tests should check several things. Whole-file output must match line-by-line conversion byte for byte, with lines straddling the 64 KiB boundary and Shift-JIS lead bytes at line ends. Selection conversion must change only the selected lines and leave the original list, standing in for the undo snapshot, untouched. The too-wide message must appear exactly once. The no-case-conversion path must still add decorations.